The document model doesn't follow the project's current code style. Its paragraph store still carries the old `m_` member prefix. Short constructors and function signatures are broken across several lines, and trailing comments are padded into columns, where the project now wants one line up to a wider limit. The same wrapping shows up in the report-writing helpers and the grid-merging code.

Please bring these files in line with the convention. Behaviour must not change: callers reading a document's paragraphs, inserting text or formatting ranges should see exactly what they see today. The goal is that the code reads consistently and reformatting tools stop churning it.

Document keeps its paragraphs in a private `QList<Paragraph>` called `m_paragraphs`. It is seeded with a single empty paragraph in the constructor, and every operation walks it directly. `length()` counts each paragraph's text plus one for its mark. `locate()` maps a position to a paragraph and offset, falling back to the end of the last paragraph. `insertText`, `splitParagraph`, `formatCharacters` and `formatParagraphs` all index into it. The public `paragraphs()` accessor hands it out by const reference. Nothing here is wrong in behaviour. The member name and the line wrapping just no longer match how the rest of the code is meant to look.

The natural rename, dropping the prefix, would give `paragraphs`. That collides with the public accessor `paragraphs()`, which callers depend on and which I don't want to rename. So the member becomes `paragraphList`, and the accessor keeps its name and simply returns the renamed member. Every use inside the class moves to the new name at once: the constructor's initializer, the loops in `length()` and `formatCharacters`, the indexing in `locate()`, `formatBefore`, `insertText`, `splitParagraph` and `formatParagraphs`, and the insert of the split-off head paragraph. It is private, so no code outside the class should be touching it. A build will confirm that.

Alongside the rename I'm applying the wider line limit. The empty-bodied constructor collapses to a single line. The `formatCharacters` definition and both `formatCharacters`/`formatParagraphs` declarations in the header join onto one line. The same goes for `writeBlock` and `reportOpening` in the other files, plus the long `while` condition in `mergedSpans`, while `deliverReport`, `equipmentReport` and `mergedSpans` are rewrapped to fill the wider limit. The trailing comments in `BlockFormat` drop their wide column padding. The `reportOpening` body gets rewrapped too. The definition of `formatParagraphs` and the `formatText` declaration and definition still break before their last argument. I need to check whether the formatter leaves them that way or whether they are just out of date.

There are no edge cases in behaviour, but the seams deserve a glance. The constructor must still produce exactly one paragraph, or `locate()`'s fallback to `paragraphList.size() - 1` would index out of range on an empty list. The clamping in `formatCharacters` and the single-paragraph path when `start == end` have to keep writing to `markFormat` of the located paragraph. `splitParagraph` must still insert the head before the tail at `place.paragraph`. As long as the rename is mechanical and the reflow touches only whitespace, all of this holds.

For tests, I'm not adding new behaviour, so the existing document and report tests should pass untouched. That is the real check. If anything pins this down, it should be the invariants the rename could disturb. A fresh Document should have one paragraph and a `length()` of 1. `formatParagraphs(0, 0, …)` on it should change that one paragraph, which `reportOpening` relies on to centre everything written after. An insert followed by `paragraphs()` should show the split paragraphs in order.